Pages render wrong text and broken links when a stored value contains a percent sign. A meter serial like "MTR/1%2" breaks the recall pager's previous/next links, and a step, query or message holding "%" text can be garbled in the Points form, its trend links, the error page and the yield table. Values must appear and link exactly as stored, so filters survive paging.

These pages build HTML with QStringLiteral templates and chained QString::arg calls, such as .arg(Escape(query)).arg(page + 1) in the recall pager or .arg(Escape(point)).arg(weeks) in the Points form. Each later .arg replaces the lowest-numbered place marker left in the string, and that string now holds the text just substituted. Escape leaves "%" alone, and QueryValue percent-encodes, so a serial like "MTR/1%2" becomes text with sequences such as "%2F" and "%25" that arg reads as markers. The next .arg then lands inside the value as well as on the template's own %2, corrupting both the link and the value. The Points trend link does the same, with weeks and then step and setting chained after six filled markers.

I will fill every marker in one multi-argument arg call, which substitutes all markers in a single pass and never rescans inserted text. That overload takes only strings, so the integers go through QString::number. I apply the same fix to ErrorPage and the Yield groups table, where status and counts follow escaped text. The "Page %1 of %2" line chains integers only, so it can stay. Tests should use a percent-bearing serial in the made-up line and check that the recall pager's next href keeps the encoded meter filter exactly and that page two lists the rest of that meter's rows.